When a stream is pushed live, the parser's payload reads can hold back the last packet's payload. The reader waits for more data that never comes, so the final unit is not delivered. A payload runs to the end of its packet and should arrive in full, not be withheld.

Right now `StreamParser::ReadPayload` and `ReadLpcmPayload` go through `DataReader::ReadWithRetry`, and that calls `ReadData` in a loop until the invalid-break timeout. `ReadData` is the generic read, and it probably holds back trailing bytes of a pushed stream in case more is coming. For a payload the caller already knows that `*len` bytes make up a whole unit, and the reader has a `ReadWhole` for that case. I don't want to copy the retry loop, with its tries counter, the wrapping millisecond arithmetic and the yield. So I move the loop into a private static `RetryRead` that takes a pointer to member, either `ReadData` or `ReadWhole`. `ReadWithRetry` keeps its signature and its yield. The new `ReadWholeWithRetry` passes an empty yield.

Both payload callers switch over, and their end-of-stream handling stays as it is. A test should push a stream live, deliver the last packet, and check that its full payload comes out without a stop.